The desktop window classes still carry an old naming style: a leading "T" and "Form" or "Box" suffixes (TConditionForm, TConfigForm, TAboutBox, THelpForm, TInitForm). The headers that declare them are named the same way. This clashes with the rest of the code, which uses names like MainWindow and ProgramEditor, and it hides what each window is for.

The condition dialog also exposes its chosen condition as a public, writable field, so any caller can overwrite it. Each window should get a descriptive name in the project's style, and the condition should be readable but not settable from outside.

Right now the startup code builds the windows as TConfigForm, TConditionForm, TAboutBox and THelpForm, and holds them in TarvoWindows. The splash is a TInitForm. Forward declarations of TConditionForm sit in the header that defines MainWindowDialogs and in the insertion-commands header. UseConditionDialog takes a TConditionForm pointer, and conditions_ stores one. The headers are desktop/editor/ConditionForm.h, desktop/language/ConfigForm.h, desktop/app/AboutForm.h, desktop/app/HelpForm.h and desktop/app/InitForm.h. Callers read the picked condition straight from the public member ConditionText.

The need is mostly readability. "ConfigForm" does not say that the dialog sets the run speed, and the "T" prefix means nothing next to MainWindow. I want names that say what each window is: SpeedDialog, ConditionDialog, AboutWindow, HelpWindow and SplashWindow. The headers should be renamed to match, so the include path tells the reader the class name.

I could keep the old names alive as type aliases. That would mean two names for the same window for a long time, and I don't want that. A plain rename across every use is cleaner. For ConditionText, I'll make the value private and add a const accessor, Condition(). The dialog then stays the only writer. That matters because InsertionCommands probably reads it right after the modal closes, and nothing else should be able to change it.

Some things must not change. Tests and probably other code find controls by object name: "ComboBox1", "Button1", "Label2", "TrackBar1", "ProgressBar1" and "Edit1". Those names stay exactly as they are. Window titles stay too, such as "Choose a condition" and the splash title. So do sizes like 242 by 97 for the speed dialog and 376 by 161 for the splash.

The tests use qobject_cast and the TopLevel and AnswerNextModal templates, which depend on the Q_OBJECT class. Every cast and template argument has to move to the new type, or the tests will not build. The build list and any moc inputs that name the old header files probably need updating as well.

For tests, I'll update the editing fixture so it builds a ConditionDialog from session.vocabulary and hands it over through MainWindowDialogs. Several things should stay pinned down. Each list entry handed back should equal Condition(). The missing-key case should still give "NU ". At startup, Condition() should be empty and the dialog hidden, and it should be the same dialog the main window opens for a while block. The startup observer should still report "speed", "condition", "about" and "help" for the renamed types, and the splash should be gone before the event loop starts. I'll rename the test suites themselves so they no longer mention the old form names.